In OpenFileStream, the Windows branches of ReadAt and WriteAt each build the OVERLAPPED that tells Windows where in the file to read or write. The offset is split into its low and high 32-bit halves by the same copied lines in both places. That duplication should go away, with one place that says how an offset becomes a file position, and with no change in behaviour.

Today ReadAt and WriteAt each zero an OVERLAPPED on every pass of their loops. Each casts offset + done through unsigned long long, stores the low 32 bits in Offset and the value shifted right by 32 in OffsetHigh, then hands the result to ::ReadFile or ::WriteFile. The two copies are identical, so a fix to one, such as handling a negative or oversized long, could easily miss the other. I'll add a small static helper inside the class's _WIN32 section. It takes the offset and returns a value-initialised OVERLAPPED with both halves filled in. Both loops then just call it with offset + done.

I prefer a helper that returns the struct over one that fills a struct passed in, because each pass still needs a fresh, zeroed OVERLAPPED and returning by value keeps that automatic. The casts stay exactly as they are, so a negative long still wraps the same way and the high half is still taken from the 64-bit value. Callers, the error handling on got == 0 or a failed WriteFile, and the non-Windows path all stay unchanged. No new test is needed, since behaviour doesn't change. The existing read/write tests on Windows, probably including any that seek past 4 GiB if there are any, should still pass.